The I/O floor benchmark always reads the input into memory and writes the output back out. For routes that keep the text's form, codeshift itself copies the bytes inside the kernel and only adds or drops a byte-order mark at the front. Timing those routes against a read-and-write floor makes codeshift's conversion cost look smaller or larger than it really is. The floor should be able to move the output the same way codeshift does on those routes, on request, so the comparison stays like for like.

Right now the floor program takes INPUT, TARGET and OUTPUT_BYTES. It opens the input, gets its size, mallocs a block sized by BlockBytesFor so that one read returns the whole file, and then writes the output through a temporary and a replacement. That matches what codeshift does when it actually converts. On the form-keeping routes, though, codeshift copies the text inside the kernel, so the floor is doing a different kind of I/O from the program it is meant to bound.

I'm adding an optional fourth argument, "copy". When it is present, the program creates the replacement file with CreateReplacementFile and marks the input with KeepOpenForCopy. It writes any mark bytes the output adds, then calls CopyFileText for the rest and commits with CommitReplacementFile, using the same primitives codeshift uses. No new copy path gets written. The benchmark already passes OUTPUT_BYTES, and that is enough to work out the mark. If the output is larger than the input, the difference is the number of mark bytes added, and I require that it be no more than the three-byte UTF-8 mark. If the output is smaller, the copy starts at size minus count, which skips the mark being removed. If the kernel declines, or any step between creating the temporary and the copy fails, I close and delete the temporary and fall back to the existing read-and-write path. That keeps the floor usable wherever the kernel copy isn't available, the same way codeshift falls back. It also means the fallback still has the input handle open when the copy fails, because CopyInKernel closes the input as soon as the copy succeeds, before the commit.

Some edge cases. When output equals input, added is 0 and count is the full size, so the copy starts at offset zero with no write. An output larger than the input by more than three bytes makes the copy decline, which is right because that is not a form-keeping route. Argument parsing has to accept five arguments only when the fifth is exactly "copy", and the usage text has to gain "[copy]". I need <cstring> for strcmp.

The benchmark script probably also has to pass "copy" for the form-keeping routes, and that needs a look. A test should check three cases: adding a mark gives the mark bytes followed by the input text, removing one gives the input minus its first three bytes, and the same size gives a byte-identical copy. It should also check that an unexpected fifth argument still returns 2.